The picture's tooltip shows the moon phase and the moonrise line, but it says nothing about eclipses at the coming phases. When the sky view is on, the tip should also list them, saying for a lunar eclipse whether it can be seen from the chosen place, so users can tell at a glance whether one is worth watching.

Right now `CPictureContent::eventFilter` builds the tooltip only when a tooltip event reaches `m_image`. It takes `PhaseTip()`, adds the moonrise line from `m_sky->RiseLine(m_tipDate)` when that line is not empty, and sets the result. Eclipse details belong in the same place-dependent part of the tip. Working them out here, when the tip is asked for, is cheaper than working them out at every step through the days. I keep the order phase, then eclipses, then rise. I also move the `RiseLine` call below the eclipse loop, next to where its result is used.

The sky model needs a new method, `EclipseLines(date, dateFormat)`, that returns the lines in a vector. It returns nothing when the sky choice is off or the date is not a sky-view date, so the tip is unchanged in those cases. `eventFilter` passes `m_nTipFormat` so the eclipse dates use the tip's date format. A test should check three things: with sky off the tip is unchanged, the eclipse lines come before the rise line, and each line goes in on its own newline.